All of the host's state lives in global statics, so nothing ties its lifetime to WinMain, and the audio stream, drivers and work buffer are only freed if the window gets WM_CLOSE. The host should be an ordinary object that WinMain owns. Whatever is still running must stop before that object goes away, and a normal close followed by destruction must not free anything twice.

Today mainProc is a static window procedure that calls the static shutdown and command directly. shutdown hides the window, frees the current stream and driver, clears the driver list, deletes the work buffer and then posts the quit message. Once the state becomes members, the static procedure has to reach the object through the static host pointer. It has to check that pointer because messages can arrive while no host exists. A WM_CLOSE or WM_COMMAND that arrives then should simply fall through to DefWindowProcA.

The destructor needs the same teardown as shutdown. Calling shutdown itself there would be wrong: it would touch the window and post a quit message after the message loop is over. So I keep shutdown as hide, tear down, post quit, and move the teardown into its own member that the destructor can call as well. That member must be harmless the second time, because after a normal close the destructor runs it again. work is already set back to nullptr and driverCount to 0. I still need to check that currentDriver and currentMode are reset to -1, so the stream is not freed twice. A test should cover two cases: closing the window and then destroying the host, and destroying the host without ever closing it. In neither case may anything be freed twice or the audio callback run against a host that is gone.